The search and programming engine decides what to show by checking which window exists (Form1, Form5, Form6) and reaches into each window's controls. The Loader window's run feedback should instead be owned by the Loader window itself. That way the engine stays independent of any particular form, and the Loader's messages don't depend on global form pointers.

In TForm6 today, Button1Click passes ProgressBar1 and StatusBar1 into SearchDevice and PrgMode. It then switches on the search result to print "Port not valid. Select a new port." for -1 or "The device is not find." for -2. Button2Click calls the global ShowUpdateIdle. The engine's ShowTry branches on Form6 and Form5 being non-null, and WakeByte on Form5. That is why the engine cannot work without the concrete windows.

I'm moving the Loader's presentation into its own events object, runEvents. It handles busy/idle button states, the "Search Device" try text with the bar position, the FW/BS labels, and the port-not-valid and not-found messages on Finished. Button1Click registers it with UseWindowEvents before the run, and the lambda no longer captures this. Button2Click calls runEvents.Idle(). The destructor must call RemoveWindowEvents so a dangling handler is never used. Form1 and Form5 follow the same pattern, and tests register Form1's events. Tests should check that a failed port and a missing device still produce the same message texts.